The fault-input test checks that hostile texts land in the filled Word document exactly as the office engine stores them. To predict the stored text, it carries its own copy of the engine's character-dropping rule. That copy can drift from the real rule without anyone noticing. The rule itself is never tested directly, so nobody has pinned down which characters it keeps and which it drops. The test should predict with the engine's actual rule, and the rule's kept and dropped sets should be checked on their own.

The engine's source has a function, storableText, inside an anonymous namespace. It drops C0 controls other than tab, line feed and carriage return, and it drops 0x7f through 0x9f. It also drops unpaired surrogates and U+FFFE and U+FFFF. Valid surrogate pairs pass through whole. The fault-input test has a helper named kept that does the same thing with slightly different code: it uses text.mid(i, 2) for pairs where the engine appends two QChars. The test's filled() calls kept on each host text, on both services columns and on the scheduled services text before substituting them into the shape texts. So the expected document comes from a copy of the rule, not from the rule itself. If someone changes the engine, for example to keep U+0085 or drop another range, the test would fail for the wrong reason or, worse, keep passing against outdated expectations.

The fix is to give storableText external linkage. I'll move it out of the anonymous namespace to just before createOfficeEngine, and declare it in the engine header next to OfficeEngineLimits. The explanatory comment moves with it onto the declaration, where callers will read it. The function body stays as it is. Then filled() calls storableText in place of kept, and kept goes away. I could have kept the copy and added a test comparing it to the engine's rule. That still leaves two definitions, and exporting a small pure function costs nothing.

With one shared rule, the end-to-end test alone no longer checks what the rule does: whatever storableText returns becomes the expected answer. So I want a direct unit test, storableText_dropsOnlyWhatWordCannotHold, that states the rule.

The first half of that test checks what stays: tab, CR LF, a plain space, a combining acute after "e", Hebrew letters, and an astral character built with fromUcs4 so it is a real surrogate pair. That string must come back unchanged. The second half checks what goes. It starts with "x", then 0x01, 0x07, 0x0b, 0x1f, 0x7f, 0x85 and 0x9f, covering both ends of the C0 and C1 ranges, then "y". Next come a lone high surrogate (0xd800), then "z", then a lone low surrogate (0xdc00). After those come U+FFFE and U+FFFF, and finally the first code unit of the astral character on its own: a high surrogate at the very end of the string. That last case exercises the `i + 1 < size` bound. The result must be exactly "xyz". The lone 0xd800 sits before "z", so it also covers a high surrogate followed by something that is not a low one. Vertical tab (0x0b) matters here because it is easy to mistake for allowed whitespace.

Separately, the soak test needs resident memory of another process, and the test helpers read that of this process. The soak test has its own residentKilobytesOf reading /proc/<pid>/status. I'll move that into the shared helpers, declare it in their header, and make residentKilobytes delegate to it with getpid(), which needs unistd.h. The soak test then drops its local copy. It is the same idea as the storableText change: one definition instead of copies.